A tile reply whose body is endless or oversized can make its receive buffer grow well past the configured body limit before the read fails, and each growth briefly holds old and new copies. With several workers reading at once, memory use can balloon. A body over the limit must fail without its buffer ever exceeding the limit, while a body of exactly the limit still reads whole.

Today Resize grows to the largest of the request, twice the old capacity and 256 bytes, with no ceiling. It allocates a fresh block, copies the old bytes across and then frees the old one, so each growth holds both blocks at once. ReadUntilEnd only compares received with maxSize after the bytes have landed, and doubling can push capacity to nearly twice the limit. Just past half the limit, the next doubling already overshoots. I will give the buffer a limit: asking for room beyond it throws EInvalidReply(kReplyBodyTooLarge), and doubling is clamped to the limit, which need not be a power of two.

To grow without holding two copies, I will move the storage to malloc with a free deleter and grow it with realloc, releasing the old pointer only once realloc succeeds and throwing bad_alloc on null. ReadUntilEnd also has to ask for no more than the remaining allowance. Once it reaches the limit, it probes the input for further bytes to tell an exact fit from an overflow. Tests should feed endless plain and chunked bodies and check that capacity stays at or below the limit, and that a body of exactly the limit comes through whole.